On CPUs with AVX2, the convolution engine always takes the AVX2 path. So nothing checks that it produces exactly the same output as the baseline build that runs on machines without AVX2. We want a test that proves the two builds give bit-identical convolution output, so results never depend on the machine.

Right now `simd::hasAvx2` is an inline const bool, set once from `detectAvx2()` at static initialisation. Both `accumulate` in the convolution engine and `forward` in the FFT branch on it. On an AVX2 machine a test can only ever reach the AVX2 path, so the baseline path goes unchecked there. I'll make the flag a plain writable inline bool and rename it `useAvx2`, since it now states a choice and not just what the CPU can do. The comment will say that only tests write it, and only before any transform runs. The two dispatch sites need the new name. The constexpr fallback when dispatch is compiled out gets the same name. Adding some per-call parameter to `accumulate` would also work, but it would run through every caller for the sake of tests.

The convolution test skips when `detectAvx2()` is false, because then only the baseline runs. Otherwise it builds a fresh engine under each setting, with a long noise kernel and eight blocks of input. It compares every output sample with ASSERT_EQ, not a tolerance, because the claim is bit-identical output. It sets `useAvx2` back to true before asserting, so a failure cannot leave the flag cleared for later tests. Building the engine again per setting probably matters too, because `makeKernel` may use the FFT, which dispatches on the same flag.